Interpreting a decoded authentication reply has a side effect today: an acceptance writes the process-wide printer list, gated by press numbers. Interpretation should be a pure function of the reply that returns both the result and any printer records. Then each Verify or Confirm press can own its outcome, and the fuzz harness can check replies without resetting global state.

Today interpretReply takes a press number and, on an acceptance, calls replacePrinterList. That replacement only takes effect when no later press has begun. So the fuzz harness has to call HttpInterface::resetForTesting before every input and read HttpInterface::GetPrinterList afterwards to see what the reply did. I want interpretReply to take only the reply and its RequestTexts and return an AuthReply: kAccepted with the reply's printer records, or kRefused or kNoReply with nothing. Which press is latest is a question for the controller's continuation on the main thread. It has no place in reply decoding, and cancellation can travel in RequestTarget as an atomic flag.

The harness then destructures result and printers straight from the return value. Its oracle stays the same in substance: a result other than kAccepted must come with no printers and must be kRefused or kNoReply, or the harness aborts. An acceptance may still carry null records, and that is allowed. The HttpInterface include goes away from the harness.